The config program's source tree has outgrown its layout. Everything under the "skin" folder and namespace lumps generic reusable controls (bitmap buttons, menus, edits, the modal seam, control messages, skin globals) together with full dialogs such as the key, rename-profile, DPI-shift, gunfire and X-shoot dialogs. Meanwhile the macro classes live in a "keys" namespace that does not match their folder. We want controls, dialogs and macro code each under a name that says what they are. The tests, including the macro end-to-end test, must follow that layout and keep passing.

Right now this end-to-end test takes ControlMessages and Modal from the skin folder. It aliases K to skin::layout::macro and posts skin::msg::kHookKey while recording. It installs its dialog runner through skin::Modal::setDialogRunner and casts the dialog to keys::CMacroSelDlg. The test itself is correct. The problem is the naming it depends on. "skin" mixes low-level widgets with whole dialogs, and "keys" is the namespace for classes that live under config/macro. So a reader cannot tell from a name where something is or what kind of thing it is.

The reorganisation splits the skin folder. Generic widgets and the modal, message and layout pieces go into config/controls under a controls namespace. The standalone dialogs go into config/dialogs. The macro classes move into a macro namespace that matches their folder. I could keep namespace aliases so that skin:: and keys:: still resolve. But that would keep the misleading names alive, and every test would go on reading the old way. A straight rename across the code is cleaner.

For this file the work is mechanical. I point the two includes at config/controls and re-sort them. K becomes controls::layout::macro, the hook-key message becomes controls::msg, and Modal becomes controls::Modal. The cast now targets macro::CMacroSelDlg. The other tests need the same treatment, such as the button page, macro dialog and config program tests. Between them they use CBmpMenu, CBitmapBtn, SkinGlobals, CKeyExDlg and the rest under their new names and paths. No behaviour changes. This test should still record a key press and release, then assign the macro to a row through the selection dialog. It should still find common::kCodeMacro stored on that button.